Opening the program's private state folder fails for anyone whose path to it runs through a symbolic link, even a link they made themselves, such as a home or data folder moved to another disk and linked back. Such setups are common and should work. Links that only this user or root could have placed, in folders nobody else can change, should be followed, with a small cap so loops fail cleanly. Every step must still be checked as now, and later changes to the path must not affect the folder opened.

Today openKeptFolder walks the path one step at a time from "/" (or from the working folder when relative), creating missing steps with createMode and following no link at all. Each step above must be owned by this user or root and writable by nobody else unless sticky, and the last step must pass folderKeptByUser. That is sound, but any symbolic link on the way is a hard failure, which is the complaint.

I won't hand the path to realpath or open it with links allowed, because then the system resolves it and the walk no longer proves anything about the folder it returns. Instead, when a step is a link, I read it with readlinkat relative to the descriptor I already hold and continue from there, so nothing is ever resolved outside my checks. A link is followed only if it belongs to this user or root and the folder containing it passes the kept-folder rule itself. Sticky is not enough here: anyone can add a link to a sticky folder like /tmp. Hops are capped by kMaxLinkHops (8), which ends loops and long chains with a clear reason. Targets may contain "..", so stepShown trims the displayed path, or appends "/.." when it can't. To let the walk and other callers apply folderKeptByUser's rule to an already open folder, I add an overload taking a descriptor and a shown name. I also expose isTemporaryNameOf next to writeFileAtomically, built on the shared kTemporarySuffix, probably so leftover temporaries can be recognised elsewhere.

Tests should cover: a user-owned link inside a private folder is followed; a link in a sticky, world-writable folder is refused; another user's link is refused; a loop fails after the hop limit; relative targets with ".." resolve, and the reason shows the expected path.